Each reader in the library parses decimal numbers in its own way. The image-description reader uses strtoll and clamps the result. The CALS header reader walks digits by hand and holds the value at INT32_MAX. Because of this, the same text can give different numbers depending on which format is being read. Error reporting is also spread out: failures are recorded deep inside helpers instead of where the public entry point returns. Number reading should behave the same in every reader. Each public call should record its failure status exactly once, at the point where it returns.

Today scanNumber calls std::strtoll and checks whether the end pointer moved. It then clamps the long long into int32_t range and advances the cursor. ReadImageDescriptionString does a lot inside the public function. It checks for null arguments, allocates a name buffer with FndUtMalloc and splits the text into a name and up to two numbers. It sets first and second to the numbers, or to -1 when there is only a name. It then looks the name up with findPaperName and frees the buffer. Along the way it calls fail at three separate exits: null, out of memory and a bad description.

The project now has a shared int32 parser, kro::parseInt32, which takes a begin and end pointer. The CALS reader's leadingNumber is moving to it as well. I want scanNumber to call parseInt32 over the rest of the string, using strlen for the end, and to treat a null return as "no number". That keeps the "%d"-style reading the same as the other readers. I still need to check how parseInt32 handles leading blanks, signs and out-of-range values compared with the old strtoll path. If it differs, this reader changes behaviour at those edges, and I should know that before claiming nothing moved.

For status reporting I am following what the BMP, JPEG and CALS files are doing. An internal helper returns a plain status code, and only the exported function calls fail. The helper sets *paper to 0 before the field-count check and frees the name on every path after the allocation succeeds. It returns KRO_ERR_DESCRIPTION whenever the field count is neither 1 nor 3, or the name matches no paper. ReadImageDescriptionString then reduces to "fail(code) if nonzero, otherwise the paper value". The paper pointer comes from my own caller, so the helper does not check it for null. The null checks on text, first and second still run before anything is allocated.

Tests should pin down a few things. A bare paper name gives -1 and -1 with the paper code. A name with two numbers fills both. Two fields, or an unknown name, give KRO_ERR_DESCRIPTION through fail. Null arguments report KRO_ERR_NULL. Number edge cases, such as a sign, leading spaces and values at or past the int32 limits, should be checked so any shift from the strtoll clamping is visible.